When a uvotool command runs out of memory, it should end cleanly: print a one-line message, exit with status 2 and leave no partial output file behind. It should never abort. `uvotool check` should also stay within a fixed memory bound on large files, whatever the length of their lines and however many findings they produce. A huge file should still get its full summary. These guarantees need a test that holds them under a real memory limit.

A file of two million bare "300300" records, each a Consumer Name record with every mandatory field empty, makes a good pressure case. Sorting it needs every record in memory at once, and I expect that to exceed a 1 GiB address-space limit. If the check kept every finding, or every line, it would also grow with the file. I want the test to show that an allocation failure becomes a reported stop rather than a terminate. I also want it to show that the check, which reads the file in pieces and writes only the first 10,000 findings of each kind and field, finishes under the same limit.

I cap the child with RLIMIT_AS through QProcess::setChildProcessModifier, so the limit applies only to the tool and not to the test runner. This needs sys/resource.h. RunTool has to accept that process modifier, and that helper still needs a look. Under AddressSanitizer or ThreadSanitizer the shadow memory alone exceeds the cap, so the test skips itself there.

For sort, the test checks three things. The exit code must be 2. Stderr must be exactly "uvotool: out of memory; the command stopped.\n". The file named by -o must not exist afterwards, so nothing half-written survives. For check, the exit code must be 1 because there are findings, and stderr is printed if it is not. The summary must still read "2000000 lines, 2000000 records, ". That shows the whole file was counted even though most findings are only counted and not written. On failure the tail of stdout is printed to help diagnosis.